Kits often put their lightening holes on the cut layer next to the rib outline, in no set order. Today the first closed cut path is taken as the outline, so a hole can be mistaken for it. Holes already on the cut layer also get no kerf compensation, and figures turned into holes stay on their own layer instead of being cut with the outline. The cut layer should hold every rib's inner contours, kerf-compensated, before its outer contour. When a notch splits the rib, holes in the pieces that are cut away should disappear with them.

Right now `apply` takes the first closed path on the cut layer as the outline, using `std::find_if`. Every other shape goes through the loop, but a ring is only built for shapes on the Figures layer. A closed cut path that is not the outline therefore gets an empty ring and falls into `rest`. It is never shrunk by the kerf, and nothing ties it to the outline. When a kit lists a lightening hole before its outer contour, the hole becomes the "outline": notches get subtracted from it and it is offset outward. That is plainly wrong. Figures that end up as inner contours stay on the Figures layer, and the export relies on layer order to cut them first.

I don't trust the order of the shapes, so I'll pick the outer contour as the closed cut path with the largest absolute signed area. Testing which contour holds the others is the alternative, but it fails on touching or sloppy geometry, and for a rib the largest area is a sound rule. Every other closed cut path then counts as an inner contour. It is shrunk by half the kerf and kept with the inner contours. If `shrink` fails because the kerf would close it, I leave it as it is and report nothing, since the laser simply cuts it as a slot. A figure is different: when it fails to shrink, it still produces the NarrowerThanKerf finding as before. A figure that becomes a hole moves onto the cut layer, but only when there is an outline. Without one (the template refused, or the cut layer was left out) it stays a figure.

Notches can split the outline. `largest(outer)` keeps only one piece, so inner contours in the other pieces would be cut in empty stock. When there are notches and `outer.size() > 1`, I drop every inner contour whose intersection with the kept contour has area at or below `kAreaTolerance`. I compare against the contour before the kerf offset, because that is the piece's actual geometry. I also build the result in a fixed order: inner contours first, then the outline, then `rest`. That keeps the outline the last cut shape of each rib. When there is no outline, the shapes are simply the inner contours followed by `rest`.

Other parts of the export need a look. `outerArea` should take the largest closed cut path rather than the first. The layer-order comment should say that the cut layer now holds each rib's inner and outer contours. Also, if the Figures layer is turned off, figures would still end up on the cut layer, so `arrange` should probably remove Figures shapes before calling `apply`.

Tests should check that no shape is left on Figures when an outline exists, that the cut count is one plus the number of inner contours, and that the outline is the last cut shape and is a closed path. Every earlier cut contour should lie wholly inside it. New cases should cover holes listed before the outline, kerf shrinking of holes already on the cut layer, a hole too narrow for the kerf being kept, and a splitting notch removing the orphaned holes. The DXF and SVG export tests should find nothing on the figures layer, with each rib's holes cut before its outline.